Test fixtures that give each test its own application directory leave process-wide state changed behind them. The working directory is put back, but the application directory, the global engine and the random generator are not, so tests can affect one another depending on the order they run in. The same setup and cleanup is also copied into several fixtures. Each test should leave the process exactly as it found it.

Today AppDirTest::SetUp makes a directory under /tmp with mkdtemp, saves the working directory in a fixed char buffer, changes into the new directory and calls zw::SetAppDir. TearDown stops the log, changes back and removes the directory. Nothing resets the application directory to its old value. The launcher and game fixtures repeat the same steps, and the game fixture also deletes zw::Engine by hand. None of them restores the random generator's position, so a test that seeds it changes what later tests draw.

I want one shared helper in the test support code that does all of this. It is a temporary application directory that records the previous cwd, app dir, engine pointer and generator state, and puts them all back when it is destroyed. The fixture holds it in a unique_ptr and keeps the `dir` member, so existing tests that use `dir` do not change. TearDown still calls StopLog before resetting the helper, so the log file is closed before its folder goes away. If the directory cannot be made, SetUp stops at the assertion. A separate test should check that after the helper's scope ends, AppDir, the current path and LastRandomSeed are back, Engine is null, and Random continues its sequence from where it left off.